After a game is closed and initialised again, its tick, frame and update counters should start from zero, the same as for a fresh game. A leftover count from the previous session would throw off anything that is keyed to those counters. A test should guard this.

The test TheSwitchFrameRunsNoTicksAndTheTimersReadZero already checks that, after a switch, the frame counter reads 1, the engine timer's last step is zero, and the time spent loading is not run afterwards. Nothing yet checks what happens when gGame.Close() is followed by gGame.Init(&m_delegate). If Init does not reset the counters, the values from before the close would carry on. I still need to check whether Init or Close resets GetTickCounter, GetFrameCounter and GetUpdateCounter, and add the reset there if it is missing.

I will extend the existing test rather than write a new one, because the fixture already has the delegate and the Frames helper. First I run Frames(4, kFrame30) and assert that it ran more than zero ticks, so the counters are non-zero before the close and the check means something. Then I close, initialise again, and expect all three counters to read zero.